When another program lays out the descriptor files of a model's standard sub-groups differently (for example, compact JSON with the same values), the package treats them as its own changes. An unchanged save rewrites them, and a save is refused as a conflict after another program reformats one. Other groups' descriptors are already compared by value, so other writers' layouts are neither rewritten nor flagged. Sub-group descriptors should behave the same way, and the test that covers this should stop being disabled.

A model builds its standard sub-groups itself rather than reading them from the file. The file still holds their descriptors, and the package writes them again. Because nothing reads those descriptors when the file opens, a later write can only compare them to the bytes the file happened to hold, not to a parsed value. So a descriptor that another writer laid out otherwise looks changed. An unchanged save then rewrites it, and a reformatting by another program looks like a competing edit, which refuses the save. The test for this, DISABLED_SubGroupDescriptorsLaidOutByAnotherWriterAreNeitherRewrittenNorAConflict, says exactly that and waits on the fix.

In TVantrelAsset::LoadSubAssets I will read, for each entry in FSubGroups, the descriptor at TVantrelAssetsGroup::GetDescriptorPath of APath plus the sub-group's display name. I will skip it when the archive lacks the file. Reading it through detail::ReadDescriptor should, I expect, record it the same way other groups' descriptors are recorded, so writes compare by value. That still needs a check. I prefer this to teaching the writer a special case for self-made sub-groups, because it reuses the one comparison path every group already uses. A descriptor that cannot be parsed must not fail the open, since the package needs nothing from it. I will log it and let its writes fall back to byte comparison.

The test gets re-enabled, and its comment no longer describes this as a pending gap. I will also extend it. After loading the package, I rewrite every sub-group descriptor as compact JSON with the same values, and I assert that ten were actually reformatted so the check is not vacuous. Then Clear(true) must not throw, and once the packages are cleared the file must have no entries left. This shows that none of the descriptors was taken for another program's change.